When a client disconnects while its logon waits on a liveness check, the server reuses that connection's index for the next client. The finished wait can then log the new connection on or send it messages. Completed work should reach only the connection that actually asked.

Today ConnectionTable identifies records only by index, and a later connection can get an index again after the earlier one has gone. Work that finishes after a wait, such as a logon held on a liveness check, probably looks its requester up by index. If the requester left during the wait, the lookup finds whichever connection now holds that index and acts on it. I want each record to carry a serial that is never reused for the server's lifetime. Insert is the single place every record enters the table, so Insert assigns it from a counter that starts at 1, and a record's default of 0 means it has never been inserted. A 64-bit counter won't wrap in practice. I'd rather add this than change how indexes are handed out, since indexes are probably visible to clients and consoles.

The completion paths still need a look so they capture the serial along with the index and check both when they resume. If the serial doesn't match, they should log "unknown connection index" instead of acting. The test should pin down three things. A requester that leaves mid-wait is not logged on, and the connection that reuses its index hears nothing. The account doesn't appear in the 803 list. A console that disconnects its own account closes, and the late send finds nobody.